Every snapshot the meeting signal monitor takes reads the full process listing. That listing is by far the most expensive reading. The receiver only ever cares about a few applications, mainly browsers, and only while a browser's processes are carrying audio. On a busy machine, churn from unrelated programs such as compilers and terminals also makes snapshots look changed when nothing relevant changed. The monitor's owner should be able to say which running applications it looks at and when. Snapshots should then skip the listing entirely when nothing is looked at, and carry only the relevant entries otherwise. Owners that say nothing keep today's full listing.

Today `makeSnapshot` fills `runningBundleIdentifiers` from `m_source.runningApplications()` unconditionally, before the media readings and before `audioActivity()`. The whole listing ends up in every snapshot. That costs a process scan on every reading, periodic or event-driven. It also lets any program starting or exiting change the snapshot, which probably counts as news and wakes delivery even while nothing waits on time.

The receiver already knows what it cares about, so I let it hand the monitor an interest through a new `setRunningApplicationsInterest` on the interface, set once before the first start, like `onSnapshot`. The core stores it as an optional `runningInterest` next to `onSnapshot`, and the start's hand-over to the executor publishes both. I could filter on the receiving side instead, but that still pays for the scan and still leaks churn into the snapshots. So the decision has to happen in the core. The interest decides from the audio identities whether it is looked at, and if so it narrows the listing. That means the audio reading must come first, and I move the listing after it. With no interest set, the full listing stays.

Edge cases: when the browser's first sound arrives, that snapshot must already list it, even after a long stretch of empty listings. Audio from an engine process like WebKitWebProcess must still find the browser itself among the running applications. Tests should pin down which deliveries happen under churn, that the listing is empty outside audio, and how many times the listing is read. The catalogue's verdicts must also be unchanged when snapshots are narrowed this way. The fake monitor needs the new override too.